The connect window only remembers the last name that was typed. Someone who reaches several controllers, some of them by address rather than from the local search list, has to retype each name every time. The window should keep a short list of the systems that were connected to successfully, newest first, and show it below the search list together with when each was last used. Choosing one should put its name in the name field and clear the password. Failed attempts and the demo should not be remembered, and the list should survive a restart of the window.

Today LoadSettings reads only the saved name through CLxPrefs under SETTINGS_KEY, falling back to DEMO_NAME. SaveSettings writes that name back. The test that checks every way of connecting expects the settings file to equal exactly "RVUserName=Corvin Demo\n". Nothing records which systems actually worked, so the page has no list to offer. The view struct has rows for the local controllers and nothing for history.

I'll keep the history in the same settings file, next to the name, and read it in LoadSettings. That means the file-content assertion can no longer be an exact equality. It should instead check that the file starts with the name line, with find returning 0, and print the file on failure. The right moment to remember a system is in TakeConnectResult when the state is STATE_CONNECTED, right after SaveSettings. That way a failed connect never reaches it. The demo must also be left out; I expect the recent-systems store to refuse the demo name and report that nothing changed, so RememberSystem can return early without writing. I copy the list under m_Lock and save it outside the lock, so the file write doesn't hold the mutex.

The snapshot gets a recent vector, newest first, and operator== has to compare it by name and last-used time. Otherwise the window wouldn't redraw when the list changes. For OnRecentChosen I'll treat the index defensively. An out-of-range index, or a call while the page is disabled, changes nothing. A valid pick sets m_sName, clears m_sPassword, and selects the matching local row if there is one, the same way OnNameEdited does. The delegate needs to forward the chosen index and mark a redraw. The window needs a second list box with a "None yet" placeholder and a short last-used label.

The new test should first try a wrong password against the simulator and confirm the list stays empty. Then it connects for real and expects exactly the simulator's address. Then it runs the demo, confirms the viewer opened a second time, and checks the list is unchanged. After that it rebuilds the page to prove the list is read back from disk. It types a password, chooses row 0, and expects the name filled in and the password empty. Finally it chooses row 1, which doesn't exist, and expects the name to stay put.